Running quab-assets unpack into a directory that already holds PNGs from an earlier unpack silently overwrites them, and those may be a maker's edits. Unpack should refuse and name what is already there, unless the user passes --force. The tool's exit statuses should also match the other tools'.

Today this header declares its own EXIT_OK, EXIT_IO_FAILURE and EXIT_BAD_INPUT, and unpack_asset_file takes only the input path and the output directory. It writes NN-name.png for every asset without checking what is already in the directory. The shared command-line header now owns the exit statuses, with EXIT_FAILED in place of EXIT_IO_FAILURE. So I drop the local constants and include that header, and the callers that returned EXIT_IO_FAILURE, such as build and write_asset_images, switch to EXIT_FAILED.

For the overwrite problem I give unpack_asset_file a force parameter. Without it, unpack writes nothing when any of the asset's PNG names already exists, and it reports them in one line: the first three by name, then a count of the rest. I check with lstat rather than stat, so that a dangling link counts as in the way too. main accepts --force only with unpack and rejects --from there.

Tests should pin down:
- a fresh directory unpacks normally;
- a directory holding one picture refuses, with the message wording in the singular;
- a directory holding many pictures refuses and reports a count of the rest;
- --force overwrites the existing pictures.

I should also look at what exit status the refusal returns; probably EXIT_BAD_INPUT.